A series of cards today writes the same form values to every card put in. When each card needs values of its own, such as a different site or other fields per card, the operator has to stop the series, edit the form and start again for every card. I want a series to take a list of rows, one set of values per card, laid over the form. Each card should get the next unused row. A row should count as used only when its card is actually prepared. The series should end on its own once every row is used. The run's record should show which row and site went to each card, and which preset the form came from.

Right now CardSeries::start puts the phone number into accepted form, runs checkForm on settings.values, and refuses with StartProblem::Form. After that, lookAtVolumes starts one thread per new card. Each thread calls prepareSeriesCard, which hands the same settings.values to GenerateProcedure::run. Nothing in the series varies per card, and the resulting RunCard carries no row or preset. That is the whole gap. The values are fixed for the series, so a list of per-card values cannot be expressed.

My plan is to hang an optional shared ValuesPerCard::List on the settings. When it is present, validation changes. Checking the bare form is the wrong test, because the rows stand in for its fields. Instead, every row is checked over the form with ValuesPerCard::check, and a failure comes back as a new StartProblem::Values with the refusal. prepareSeriesCard takes an optional Row. It passes row->appliedTo(settings.values) to the procedure and tells the front end the row number and site. The ended card records the row, site and shownValues, but only when ended.carriesNew is true. A card that never got a new file should not be paired with a row. The preset is copied onto every card prepareSeriesCard ends.

Handing out rows is the delicate part. Cards run concurrently, so I cannot just count cards seen. I keep freeRows as a sorted list of indices, plus rowsInHand keyed by volume key and a usedRows counter. A card takes the first free index when it starts. In cardDone, a prepared card counts its row as used. Any other outcome puts the row back with lower_bound, so the lowest row always goes next. That matches "lowest row no card prepared has used". Another option is to mark a row used as soon as it is handed out. That would skip rows whenever a card is refused or pulled out, and the list is meant to map onto real cards.

Edge cases follow from that. A card can arrive while every remaining row is in hand. I park it in a waiting map rather than refusing it, because a row may come back. When a row returns and someone is waiting, I call lookAtVolumes again. Waiting cards that are unmounted must drop out of the map, so lookAtVolumes prunes waiting against the current mounts. Once usedRows equals the row count, the series ends through endAsRowsUsedUp. Each waiting card becomes a Failed RunCard saying every row was used, is added to the run and marked present, and then stop() is called. The count limit still takes priority, and the used-up branch is skipped while already stopping. Rows are reset on every start.

The list also has to be swappable from the run list while the series runs, so I add setValuesPerCard. I refuse it while any card is in hand, since those cards hold indices into the old list. I check the new list against the form, reset the rows, and rerun lookAtVolumes so waiting cards get a row. nextRow lets the UI show what the next card will receive, and rowsUsedUp lets the finished handler tell the operator why the series stopped. The header, SeriesControls and the command-line JSON output need the new fields. I still need to look at how RunCard declares valuesRow, site, rowValues and preset.

Tests should pin down several things. Rows go out lowest first. A refused card returns its row, and the next card gets that same row. A card put in while all remaining rows are in hand waits, and then gets the returned row. The series stops after exactly as many prepared cards as there are rows, and the waiting cards end Failed with the used-up reason. A bad row refuses the start with Values. setValuesPerCard is refused while a card is in hand. A card that does not carry a new file records no row.